Keyboard navigation in the search form is unreliable. Tab does not move through the controls in the order they appear on screen, and some controls may be skipped or visited twice. Tab should visit every control once, row by row and left to right, then wrap from the last control to the first. Shift+Tab should do the same in reverse. This makes the form usable without a mouse.

The form's tab chain probably follows widget creation order or whatever Qt's default focus chain gives. That order does not match the visual layout. Controls that only turn on conditionally are a likely problem too: the date boxes with a date set, the time boxes they enable, and the "[ ]" control enabled by the kSourceInvert check. I want the order to come from the screen layout rather than from a hand-kept list. A fixed setTabOrder sequence in the form is simpler, but it would silently go stale whenever a row or control is added. The wrap from last to first also has to hold in both directions.

The test should put the form in its fullest state: both date boxes with dates and the invert check clicked. It then derives the screen order from geometry and checks that it starts at box(kSourceIncl) and includes timeBox(kEndTime). Finally it walks real Tab and Backtab presses from the first control, expecting the full cycle plus the wrap. The backward walk is the exact reverse of the forward one.